When adding a profile category, a name that cannot be saved to the data file currently fails without any notice. The dialog closes and the user's typed text is lost. Instead, the user should be told the category could not be saved, with the store's reason. The prompt should then reopen with their text so they can retry or cancel.

Right now on_toolButtonAddCategory_clicked asks once through ModalSeam::getText. It trims the answer and, if accepted and not blank, calls CategoryService::add. The bool that add returns is ignored, so a failed write is lost silently, and then loadCategoryList runs. Other prompts in the project are moving to a shared pattern: StoringTextPrompt::ask re-asks with the typed text until storing succeeds or the user cancels. StoreChange::runOrWarn wraps a store call and warns with the title and a "could not be saved" message. I'll use the same pair here rather than write yet another local loop, so all these prompts behave alike.

The refusal predicate rejects input that is blank after trimming, as before. I probably need to check how ask treats a refused entry, whether it re-asks or simply stops. The store callback adds the trimmed text inside runOrWarn. loadCategoryList still runs on cancel, which costs nothing. A test should pin down that a failing add shows the warning and re-offers the typed name, that cancel stores nothing, and that a blank name stores nothing.